Chapter and kind statements run Left and Right on every row they scan. Each call converts the value into a Unicode string and back even when the text is plain ASCII codes, which makes those scans slow. The functions should be faster for ASCII text and still return whole characters for any text.

Today leftRight checks that the length is not negative. It then reads the argument through textArg into a QString, takes text.left or text.right by n, and hands the part back through resultText. That is a UTF-8 decode, an allocation and a re-encode per row. The values these statements cut, chapter codes and question ids, are ASCII. For ASCII a byte is a character, so the part can be cut straight from sqlite3_value_text. I clamp the kept length to the smaller of n and sqlite3_value_bytes, and I take it from the front for Left or from the back for Right. If every kept byte is below 0x80, I return it with sqlite3_result_text64 and SQLITE_TRANSIENT. Otherwise I fall through to the QString path unchanged.

I check only the kept bytes rather than the whole string. A multibyte character has all its bytes at or above 0x80. If the kept slice is all ASCII, no character is split across its edge, and the character count before the cut equals the byte count. So 'ab会' with Left 2 can take the fast path, while 'a会b' with Left 2 must not. The text call has to come before the bytes call, because calling it converts the value. Integer arguments such as Left(12345,2) come back as text through the same call. A null value gives a null pointer and goes to the old path. Left(…,0) should still give an empty string, not null.

Tests should cover mixed-width text in both directions, n larger than the string, numbers, and the zero-length case.